Two places decode a stored bind request by hand to reach its authentication choice, repeating the same steps. These are the simple-credentials reader used in recovery and the simple-bind check in message reading. The copies can drift apart. Keep one shared definition of how a kept bind request is read up to its method, and keep the current behaviour.

Right now `read_simple_credentials` does its own decoding. It returns false on a null `request_ber`, copies the request with `ber::reader_copy`, rewinds the position to the buffer, scans "{i{ix" for message ID, version and a skipped DN, and peeks the next tag to compare with `LDAP_AUTH_SIMPLE`. `was_simple_bind` in the read-message code repeats those steps exactly. I'll put that sequence in decode as `seek_bind_method`. It fills a caller-provided reader left at the authentication choice and returns the peeked tag, or `LBER_DEFAULT` on a null request or scan failure.

Returning the reader as well as the tag is the point. It lets `read_simple_credentials` go on to scan "o" for the credentials, while `was_simple_bind` ignores the reader. A bare boolean helper would not serve the credentials reader. This file needs "engine/decode.h" included. Tests should pin that a null request, a truncated request and a SASL bind are all rejected, and that a simple bind still yields the same credential bytes.